Now that commands go out byte by byte without delay, the NUL that ends a parameter read can arrive on its own. The emulator-based tests then see a stray "NUL (filler)" entry in the command list and fail. A serial reply can also begin with that late NUL, so values read wrong. The command lists should hold only real commands, and replies should read correctly with NULs at either end.

Right now EmulatorRig::commandsSince copies every transcript entry name from `from` onward, fillers included. When the terminating NUL of a read arrives apart from the read, the printer logs it as a separate filler entry, so any test comparing command lists would break for a reason unrelated to what it checks. I skip names that start with the printer's filler label, kept in one constant with a comment on why it happens. I match on a prefix, not the full name, because the transcript's filler label may carry extra text. Indexes stay tied to transcript entries, so callers still pass a raw transcript position as `from`, and the header comment needs to say so.

On the reply side, replyValue cuts at the first NUL. A leading late NUL would then make that serial answer empty. It should instead strip NULs at both ends and keep any NUL inside the value. Tests should cover a leading NUL, a NUL in the middle, and a reply that is all NUL.